When a match ends, the digest record is appended and committed before the match's log is written. If the log then fails, for example on a full disk, the digest still carries the record of a match whose log failed. The record should be taken back out, or the file removed if it was made anew, so the digest and the logs stay consistent.

Today AppendFile::commit writes what it holds and cuts the file back only when the write itself fails. Once it returns true, the append is final. CloseDigest has to commit before the log is closed, because a digest failure is reported into the log. That leaves no way to withdraw a committed digest when the log fails afterwards. Reordering the two is not possible for that reason, so I'll give AppendFile an undoCommit. It lets a committed append be taken back: the file is cut to its length before the commit, or removed if it was fresh or created. To do that, commit records the length before and after, plus the device and inode from fstat on success. A failed close clears that record.

undoCommit must leave the file alone if it was replaced or is no longer the length the commit left. Anything another writer appended is not ours to cut. It should also only work once. For its result, unlinkNoted needs to return whether the unlink succeeded. The test should pin down both cases: undo after a plain commit, and refusal after another append, with a second undo returning false each time. The digest side keeps the committed AppendFile in LogChannels and drops it when a new digest starts. It settles after CloseLogs, undoing if a file failed.